The restore-plan messages are hardcoded Russian literals, so they never reach the translation catalogue. These are the messages shown when a saved configuration's sensor serial number does not match the connected device, or is missing on either side. They also include the failures where a section was not read from the device, is missing from the file, or recorded an error when it was saved. Users running the application in another language still see Russian here. These strings should become translatable like the rest of the interface, keeping the existing Russian wording as the source text.

Today SerialMismatchText builds its four variants with QStringLiteral. The variants cover both serials absent, saved absent, device absent, and both present but different. PlanRestore does the same for its three early failures about a section. Each failure formats the section name into "[%1]" and, in the saved-error case, appends the stored error text. QStringLiteral compiles the text straight into the binary, so lupdate never sees it and no translator can touch it. That is the whole cause. The logic around these messages is fine.

This is a free function in a non-QObject file, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "kve::RestorePlan", which matches the convention other view files are following in this sweep, such as "kve::PolynomialView" and "kve::InventoryReport". A single context for all restore-plan strings keeps them grouped for translators. I considered wrapping in QT_TRANSLATE_NOOP, but that only fits strings stored as const char* in tables and translated later, as the line-poll parity words are. Here the text is formatted immediately, so translating at the call site is simpler. The file needs the QCoreApplication include.

The placeholders are the edge to watch. The .arg calls must stay outside translate so that %1 and %2 remain in the source string for translators to reorder. The multi-line literals rely on adjacent-string concatenation, which lupdate handles, so I can keep the long Russian sentences split for line length. The number lambda still dereferences the optional, and it is only called in the branches where that serial is present. None of that logic changes; only the message construction does. The final branch's two-argument .arg(saved, device) keeps its order.

Other messages in PlanRestore probably need the same treatment, such as the one built from group.restore's error. Whether that one is composed here or passed through from elsewhere still needs a look. Without a translator installed, translate returns the source text, so behaviour is unchanged. A test should therefore assert that each SerialCheck combination, and each of the three section failures, still yields exactly the current Russian text with the serial numbers and section name substituted. After this, the translation files need regenerating so the new context shows up.